In the bill edit form's goods list, the 金额 (amount) column does not show amounts as currency and can hide decimals. An amount like 2.5 × 3.333 = 8.3325 should show all four decimals, and a whole amount should still show two. Amounts must read correctly on a bill.

The amount column, colPaysum, is set up in the TBillEditFrm constructor with a caption, field name "Paysum" and width 90, and it is made non-focusable. Nothing sets its editor kind or display format, so it probably falls back to the platform's generic default. That default may not treat the value as money and may round off the extra decimals a quantity-times-price product can have. The quantity column sets its properties through Properties(), so I do the same for the amount column: set the kind to platform::EditorKind::Currency and give it a display format.

I pick "0.00##" over a fixed "0.00". The fixed format would turn 8.3325 into 8.33, which hides real precision. The optional digits always show two decimals and show up to four when the value has them. Values with more than four decimals will still round at display time, and that is acceptable. The footer summary format stays as it is. A test should check that a row with quantity 2.5 and price 3.333 displays 8.3325, and that a whole amount displays with two decimals.